The SSN parser tests repeat the same loop in each table-driven test: start from a number holding the previous values, parse, then compare area, group and serial, quoting the text on failure. The case where a NUL byte ends the text sits alone as its own test with hand-written checks, although it is really a text one character away from the usual dashed shape. I want one shared way of checking a case table, and the NUL case moved into the near-usual-shapes table. Adding a case should then mean adding one row, and failures should always name the offending text.

Today FieldsByPosition and NearTheUsualShapes each carry an identical loop. It builds an SsnNumber filled with kPrev, calls ParseSsn on the case text, and checks area, group and serial, each with the text in quotes as the failure message. NulEndsTheText does the same work by hand for a single 11-character input, "123", a NUL, then "45-6789". It expects area 123 with group and serial left at kPrev. That input is the dashed shape with the first dash replaced by NUL, so it belongs with the other near-shape cases that check the shortcut does not misread them.

I'll pull the loop into a small template over a fixed-size array of ParseCase, so both tests just pass their table. A template on the array size keeps the call sites as plain brace-initialised local arrays without changing how the tables are declared. A macro or a parameterised gtest fixture would also work. But the helper is shorter, and the failure messages stay exactly as they are now.

The tricky part is the NUL row. A string literal would stop at the NUL, so the row has to be built with an explicit length of 11, as a std::string from the literal and its length. That is only safe if ParseCase's text field owns its characters. If text is a std::string_view, a temporary std::string in the array's initialiser would leave it dangling. So I need to check the field's type before relying on this, and probably the file also needs <string> included. The old test passed a std::string_view straight to ParseSsn, so ParseSsn clearly accepts that. Whatever type text has must convert to it the same way the other rows already do.

The expectations must not change: FieldsByPosition keeps its table, NearTheUsualShapes keeps its rows, and the NUL row still expects 123, kPrev, kPrev. The quoted failure message will print the embedded NUL as-is, which is acceptable. The point the row pins down is that ParseSsn treats the NUL as the end of the text rather than skipping it or reading the later "45-6789" as group and serial. NoDigitsRepeatsThePreviousNumber and the later tests stay as they are.